The test helpers `fixture`, `bytesOf` and `copyFixture` are defined separately inside each test file that needs them, for example the frmMain tests and the scheme-file tests. If one copy is changed, the others quietly drift from it. Every test should locate, read and copy test data files the same way from one shared place.

Right now this frmMain test file carries its own anonymous-namespace versions of three helpers. `fixture` prepends QIR_TEST_DATA_DIR to a name. `bytesOf` reads a whole file, or returns an empty QByteArray if it can't open it. `copyFixture` removes the target, copies the fixture over and sets owner read/write permissions. The scheme-file test repeats `fixture` and `bytesOf` word for word. I'll move these into a shared support header in the qirtest namespace next to testmain.h, include it, and pull the names in with using-declarations. That way the existing call sites keep compiling unchanged.

The shared versions have to behave exactly like the local ones: the same path joining, the same empty result when a read fails, and the same remove-then-copy with writable permissions. Otherwise tests that edit a copied fixture could start failing on a read-only copy. The local `recent` helper and the other file-specific helpers stay where they are, because only one file uses them. There is no new behaviour to test. The existing tests passing unchanged is the check.